Back-ups of a server database do not land in a folder that names that database. Every server database can end up in the same generic folder under this desk's back-up location, or in one named after whatever shared files folder the office set. Each server database should get its own back-up folder that names its host, port and database, beside but apart from data-folder back-ups.

Today `Tdm::defaultBackupRoot` handles a server address by taking the last part of `attachments::filesFolderOf(address)` and putting it under the desk's back-up root. For a server, `filesFolderOf` gives either the office's shared folder or the desk folder that `deskFolderOf` builds as "domora/server/<host_port_db>/data". The last part of that desk folder is just "data", so every server database would share one back-up folder, and its name says nothing about the host. When a shared folder is set, the back-up folder takes that folder's name instead, which also does not tell databases apart. The "host_port_database" name exists only inside `deskFolderOf`.

I will move that name into its own function, `attachments::serverFolderName`, declared in the header with the same host, port (5432 when none is given) and path rules. `deskFolderOf` will call it, and `defaultBackupRoot` will use it directly rather than reading a file name back out of `filesFolderOf`. That keeps the back-up name the same whether or not a shared folder is set. The test should pin down three things. A data folder's root is "backup" beside it. With no argument, the root is this desk's "domora/backup". A server address lands directly in that desk root, in a folder whose name holds the host and the database name. It only needs to run on one engine.